Filling a grid's body in one call, including filling it with nothing, seems to lose the heading row's custom height. Row 0 is the fixed heading and is set taller on purpose. It should keep that height however often the rows below it are replaced.

The test already checks that fillRows keeps row 0 and its back colour. It also checks that fillRows replaces everything below the heading, and that an empty fill leaves one row with the cursor on row 0. It says nothing about row heights, and I suspect the fill path clears or rebuilds per-row height storage for the whole grid instead of only for the body rows. I still need to look at how fillRows resizes the rows and what it does to the height store. If it wipes that store and then regrows it, the heading's 600 falls back to the default. The fix should keep entries for rows before the fill start and only drop or reset the ones from that row on.

The tricky case is an empty fill that shrinks the grid to just the heading, followed by another fill. The height has to survive both steps. So the test sets rowHeight(0) to 600 up front, goes through the normal fill and the empty fill, does one more single-row fill, and then expects rowHeight(0) to still be 600.